The continuation lines in the bulk payload serializer are indented too far. This shows in the `too_large` error construction and in the `serialize_bulk_payload` parameter list, both in its declaration and in its definition. They should line up with the opening parenthesis or brace, as the project's formatting style expects, so the formatter check passes and the code reads consistently.

Right now `serialize_bulk_payload` puts its `std::uint32_t dimension` parameter on a continuation line. That line sits well to the right of the opening parenthesis, in both the header declaration and the source definition. The string concatenation inside `too_large` has the same problem: its continuation lines are indented past the brace that opens the `CloudError::ValidationError` initializer. This looks like leftover alignment, probably from when the function or namespace had a longer qualified name, so the columns no longer match.

I will only re-indent those continuation lines so they align under the first argument. I will not reflow or rename anything. Behavior stays identical: the same message text, the same `UINT32_MAX` bound, and the same signature. The header and source must change together so the declaration and definition look alike. No new test is needed. Existing tests of the serializer, including its oversized-count validation error, should still pass, and the formatter check is the real guard.